Finding a drawing by its id is slow when a book holds many drawings. Starting a processing, applying finished processings and applying an edit each scan the whole list of drawings. On top of that, storing a batch of arrived results first copies every drawing and then replaces the whole list. With large books this cost grows on every edit and every arrival. Lookups should stay cheap as the book grows, and arrivals should change the drawings where they are. The model must still find the right drawing after imports, reorders and removals, and must ignore ids that are gone.

Today `process`, `applyArrived` and `update` each find a drawing with `std::find_if` over `m_drawings` (in `applyArrived`, over a copy of it), comparing `info.id`. That is linear per lookup, so applying a batch of n arrivals costs about n times the book size. `applyArrived` also copies all of `m_drawings` into a local `drawings`, edits the copy, and calls `setDrawings(std::move(drawings))` when something was stored. Every batch therefore copies whole drawings, thumbnails included, even when only a few change.

I plan to keep an id-to-position index on the processing state, reached as `m_processing->index.find(m_drawings, id)`. It returns an optional position. The index has to stay correct as the list changes. Because it takes `m_drawings` as an argument, it can probably check that the stored position still holds that id and rebuild when it does not. That covers appends by imports and removals without hooking every mutator. I'll confirm that `removeDrawing` and the import paths really go through that check. A full replacement through `setDrawings` clears the index outright. I prefer this to keeping the list sorted by id, because the list order is the user's page order. In `applyArrived` I store into `m_drawings[*index]` in place and drop the copy. Since that skips `setDrawings`, I emit `drawingsChanged()` and call `documentChanged()` myself, once per batch that stored anything. The skip rules stay as they are: stale tickets are ignored, and a result is dropped when the drawing's cleanup no longer equals `started`. A missing id is still skipped.

A test should import three drawings and retitle one. It should then reverse them through `setDrawings` and retitle by id, add another drawing, and remove one. After each step, edits must reach the drawing with that id. An edit to the removed id must change nothing.